The fake workstation has no sample answers for the get_hardware_info, get_hardware_settings and get_potentiostat_state control jobs. Clients and tests that send these jobs to the fake get nothing back. The fake should return realistic canned results for all three, the way it already does for get_hardware_property and get_date_time.

Right now sampleResult maps a job type string to a canned boost::json result. It parses small inline literals for get_hardware_property and get_date_time. For any job type it doesn't recognise it probably returns an empty optional, so these three jobs get no result. The job library is gaining GetPotentiostatStateJob and SetHardwareSettingsJob in the parameter factory, so the fake needs to keep up. Hardware info, hardware settings and potentiostat state are larger, structured payloads. Inlining them as raw string literals beside the one-liners would clutter this function. I'll put them behind helper functions declared in fake_hardware_answers.hpp, and add one branch per job type that returns those helpers.

The helpers should probably return something that converts to boost::json::value. They also need a source file that the fake_workstation target builds, and the CMake setup still needs a look. The set_hardware_settings side might want a sample result too, but that is a separate question. A test should send each of the three job types through the fake router. It should check that a result comes back and that it has the expected shape, for example that the settings answer matches what the real parser accepts. It should also confirm that unknown job types still yield nothing.